The driver's input loop is an empty stub, so the formatter reads nothing and writes nothing, whatever the input or settings. It needs to work like the rest of the tool expects. Protected lines and blank lines pass through unchanged. Each section between them is analysed into paragraphs and written back reformatted, with lines that have no body written as they stand or drawn out to the width. With expel on, runs of blank lines collapse and superfluous lines are dropped. Errors such as a width too small for the chosen affixes stop processing with a message.

Today `process_input` takes the settings, both streams and the error message and does nothing with any of them. Every piece it should drive already exists. `read_section` gathers a section and its `LineInfo` records. `split_paragraphs` and `find_superfluous_lines` mark up those records. `choose_affixes` picks a paragraph's prefix and suffix, and `format_paragraph` produces the output lines. What is missing is the loop that reads byte by byte, decides what kind of line starts here, and routes it.

At the top of the loop I read one byte. A byte in `protective_chars` means a protected line, which I copy verbatim through its newline or to end of input. A bare newline is a blank line and I echo it. End of input returns. Anything else I push back with `unget` and hand the stream to `read_section`. The reader can return no lines at all, for example when the first line is only white space, so an empty section simply continues the loop.

Expel needs its own state. Blank lines should never be written directly; instead a single blank line is owed between pieces of output. I track whether a protected line or a section with lines has been met yet (`started`) and whether a blank is owed (`owed`). A newline sets `owed` only once something has been started, so leading blanks vanish. Trailing blanks also vanish, because the owed line is paid only just before the next protected line or non-empty section. `find_superfluous_lines` runs only under expel, and superfluous bodiless lines are skipped then. Invisible lines are always skipped.

Affixes need care. `choose_affixes` writes into `s.prefix` and `s.suffix`, so each paragraph would otherwise inherit the previous paragraph's choice. I save both values on entry and restore them before every paragraph. After choosing, if `width <= prefix + suffix` I set the error "<width> (%ld) <= <prefix> (%ld) + <suffix> (%ld)" and stop.

Bodiless lines are where the subtle cases sit. With `repeat` at 0, or a space repeat character and no suffix, the line is written with its trailing spaces removed. Otherwise it is drawn out: prefix, then the repeat byte as fill, then suffix, to the width. Two identical lines can measure a prefix that reaches into the suffix, so I clamp the suffix to the bytes after the prefix and never below zero. If the fill would be negative I report `error_impossibility(message, 5)` rather than write a malformed line. Paragraphs run from a body line up to the next line that is bodiless or starts a paragraph.

Every error path returns early, so the section's lines and infos and the formatter's output array must be freed however the function exits. Small destructor-owning holders do that more reliably than matching frees by hand. Tests should pin several things: protected lines copied byte for byte, including one without a final newline; blank lines echoed without expel and collapsed under it, with none leading or trailing; invisible and superfluous lines omitted; a repeat line drawn to the width; prefix and suffix reset between paragraphs; and both error messages, with nothing further written after an error.